Working out a file's common columns currently rewrites the file's own record. A PDF's page count is copied into the OpenOffice group, a web page's language and rights into the OpenOffice and IPTC groups, and an XMP packet's values into IPTC and PDF fields. Afterwards the record no longer holds what each reader actually read. A lent value can also reach a grid column when that kind's reader never ran.

The common-values step should read the record without changing it. Lent values should appear in the row only when their reader ran. Each kind's export block should be described together with the rest of that kind.

Each kind's `valeursCommunes` function (`communesPDF`, `communesHTML`, `communesXMP` and the others) takes the `MetadonneesFichier` by non-const reference. Besides filling `ValeursCommunes`, three of them write into other groups. `communesPDF` sets `OpenOffice.PageCount` from `Pages`. `communesHTML` sets the OpenOffice `Language` and the IPTC `Copyright`. `communesXMP` uses `preterSiNonVide` to push about ten XMP properties into IPTC fields and into the PDF `Producer`, and only when they are non-empty. The lending is a side effect on shared data, so whatever runs after it sees altered groups. The record no longer says which reader produced which value.

I want lending to be declared, not performed. The PDF, HTML and XMP kinds each get a constexpr table of `PretColonne` entries, each naming a target `Propriete` column, a getter on the const record and, for XMP, a flag meaning "only when non-empty". The communes functions become const and only fill the common values. I prefer tables to keeping the writes under a "did the reader run" guard. Tables keep the record untouched, and whoever builds the grid row (probably `LigneDepuisLecteurs`) can apply them only when the reader ran. How that consumer applies them still needs a check.

Two semantics have to survive. An XMP value that is empty leaves the IPTC or PDF column with its own value, as `preterSiNonVide` did, so those entries carry the flag. The HTML and PDF loans were unconditional assignments, so an empty `Rights` or `Language` from a page still overrides, and those entries don't carry the flag. XMP's comment column took IPTC's `Headline` after it had been overwritten by a non-empty XMP headline. `premierNonVide` over `x.Headline` then the IPTC headline gives the same column without writing anything.

The same descriptor work applies to the export. The XML writer keeps its own `kEcritures` table matching each kind that has a reader to a lambda, and `etapeGenre` searches it. A kind is therefore described in two places. I'll give `DescripteurGenre` a `blocExport` function that returns the lines and may fill the summary, as OpenOffice does. `etapeGenre` then just clears the group, reads, and writes each returned line. The block builders (`blocPDF`, `blocHTML`, `blocIPTC`, `blocXMP`, `blocDateHeureOpenOffice`, `fragmentSur`) move out of the XML writer into `readers/blocs_export.h`. The writer's header then includes that header, and `elementOptionnel` leaves its interface. For the single-string blocks, `uneLigne` turns an empty string into no line, which matches the old `ecrire` of an empty block (worth confirming). While here, the `suiviXMP` bool becomes a `suivi` kind, checked against that kind's own `familleExport` option, which for XMP is still `OptXMLXMP`. `listeSiLu = false` becomes a `trouve` predicate, `xmpTrouve`, that states the condition outright. The table is kept in `ReaderKind` order, which `descripteurGenre` probably relies on.

Other things to touch are the `DescripteurGenre` struct itself (`prets`, `blocExport`, `suivi`, `trouve`), the grid code that used to read lent values out of the mutated groups, and any place that tested `suiviXMP` or `listeSiLu`.

A test should pin down four things. A PDF's `Pages` reaches the pages column when its reader ran and is empty when it didn't. An XMP record found but without `Rights` keeps IPTC's own copyright. A web page with empty rights and language blanks the IPTC copyright and OpenOffice language columns even though the record's own groups hold values. Existing tests on XMP lending to IPTC columns should keep passing.